Settings such as audio mute, captions, zoom or HDMI mode freeze the screen whenever the engine call lane happens to be idle. In that case the screen thread calls the engine itself, and on some boards the engine takes seconds over a setting. Settings should never hold the screen thread. Callers should still be able to learn each setting's outcome when the engine gets to it, and a released player should refuse settings at once.

Today `applySetting` has two paths when called off the lanes. If `engineBusy()` is false and `enterCall` grants the door, the screen thread runs `call(engine)` itself and returns its int. Otherwise it posts the setting behind the lane and returns `kQueued`. A `Refusal::Released` answer gives 0. The fast path is the fault: an idle lane at entry says nothing about how long the engine will take inside the call. So I drop it and always post off the lanes. `applySetting` then returns the `EngineTicket` from `post`, and the caller can read the real result later. Callers such as `setAvRender` can no longer fold `kQueued` into a bool, so it, `startAvRender` and `stopAvRender` return the ticket too. Their callers, and the header's declarations of these setting functions, still need a look. The stop of a station search gets the same treatment on the cancels' lane.

Before posting, I check `m_pPlayer` and `m_bReleasing` under `m_lifeLock`, without taking the door. A released player logs and gets a null ticket, and nothing is queued. On the lanes, posting to a lane from inside it makes little sense, so the call still goes straight to `callEngine`. Its result is no longer handed back, and a null ticket is returned. `mustReach` still passes through to `post`.

Tests should pin down four things. An idle lane still runs the setting off the screen thread, and the ticket carries the call's result. A setting lands behind calls posted earlier. A released player yields a null ticket with no post. A call made on a lane runs inline.